The test helper that fills in limits for items without them still presses Enter after Home on each unit list. Choosing a unit already closes the list and leaves the grid, so the extra Enter lands somewhere it shouldn't. The test should instead type these cells the way a user does.

TypeLimits walks rows 2 to 9, columns 3 and 5. For each cell where OpenLimitCell hands back an editor combo, TypeLimits sends Home and then Return to it. The comment says the first entry, "n/a", is "taken with Home and Enter." That no longer matches the behaviour. Picking a unit with Home closes the list and drops the editor out of the grid, which is probably caused by a commit-on-select change in the delegate elsewhere. After that, the Return goes to a widget that is being torn down or has lost focus, so it is meaningless at best.

I'll drop the Return. After Home I'll call QCoreApplication::processEvents so the deferred close and commit finish before the next cell is opened, the same way they would between a user's key presses. I could instead rely on the final processEvents after the loop, but opening the next editor while the previous one is still pending could misbehave. I'll also update the comment. A test should confirm that every unit cell ends up "n/a" and that no stray key reaches the grid.